If the process starts with stdin, stdout or stderr closed, a newly created socket can receive descriptor 0, 1 or 2. Stray writes to the standard streams, or later code that redirects them, then land on the connection. Sockets should never take those slots.

Right now createStreamSocket calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and returns whatever descriptor the kernel hands back, or kNoSocket when the call fails. POSIX gives out the lowest free number. So a daemon or child started with a closed standard stream gets a socket sitting on fd 0, 1 or 2. A later printf or a diagnostic to stderr would then write into the peer's byte stream. The file-layer code already has the same concern: openLogFile now passes its descriptor through aboveStandardStreams from platform/posix/Descriptors.h. I will reuse that helper here rather than writing my own loop.

The helper takes the raw result. It has to pass a negative value through unchanged so that the created < 0 check still maps to kNoSocket. It also has to keep close-on-exec on the moved descriptor. I should confirm both in its implementation. A test should close fd 1, create a socket, and check the handle is above 2 and still has FD_CLOEXEC.